Every QEL benchmark defines its own copy of the same fixed-step game loop, and the copies have drifted. Some set up program paths and some don't, and one hard-codes the step. I want one shared fixed 1/60-second loop so all benchmarks measure against the same setup.

Right now this benchmark defines its own FixedLoop, a wux::system::GameLoop subclass built with "QEL" and nullptr. Its deltaTime returns STEP, and loop() hands back a function-local static instance. Other benchmarks carry near-identical copies. Some also call wux::file::Path::initialize with QEL_PROGRAM_DIR, and one returns 1.0 / 60.0 directly. Any change to the loop setup means editing every copy, and they already disagree.

I'll include a shared bench header and keep loop() as a one-line wrapper returning bench::fixedLoop(). That way the call sites in this file don't change. I'm keeping the wrapper rather than rewriting every caller so the edit stays small. Benchmarks with extra setup, like the one that needs qel::wire, can keep it local inside their own loop(). STEP probably stays here if the frame code still uses it. I need to confirm the shared loop's step is also 1/60, so frame timing and per-frame counters don't shift. A check should confirm each benchmark still builds and that deltaTime reports 1/60.